While the game waits for a key, the screen is not redrawn: the camera, objectives and display are left stale. Calling the camera update every pass should fix that, but it must not undo canvas offsets other code sets when the camera has not moved.

In the waiting branch the loop probably only takes the key. The main loop test now expects a waiting pass to also position the camera, draw, show objectives and refresh. Once the camera is set on every pass, app->SetCamera probably writes the canvas position through ol::Transforms::SetPosition each time. That would overwrite any offset another part of the game put there between frames, such as a shake or a menu slide. So SetCamera should remember the last camera and touch the canvas only when the value differs. I prefer this to making the loop skip the call, because it keeps the loop uniform. I still need to check that the first call always applies, whatever the initial remembered value is.

The new test should pin both halves. Setting the camera to (100, 50) moves the canvas to (-100, -50). After the canvas is moved to (5, 5) elsewhere, setting the same camera again leaves x at 5. The main loop branch test should compare the whole call list for each branch, not just the first call.